Several source files no longer match what the project's formatter produces, including the checks that the host folder and the installer can be trusted. A format check over the tree should come back clean with no change in behaviour, so that later diffs show only real edits.

In this file, the throw inside Require keeps `what + ", because " + called + " cannot be checked, for the reason below. "` on one line. The formatter now breaks that expression after `called +`, so the literal goes on its own continuation line. RequireTrustedHostFolder breaks its Require call before the "Nothing was written..." message, and the formatter would fit the message on the first line and move only the host-folder argument down. The other changed files show the same kind of drift, probably because the column limit or wrapping style changed after they were written. Hand-tuning each spot would only drift again, so I run the formatter over the files rather than edit by hand.

Nothing may change in behaviour. The care point is the adjacent string literals: " cannot be checked, for the reason below. " and "Once that is mended, start again." must stay adjacent so they still join into the same message text. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a format check over the tree should report no differences.